Today the web server's authentication settings give no way to say whether Basic credentials may be accepted over plain HTTP. We want a web passwords preference, "allow_basic_without_tls", that is off by default. When it is off, Basic credentials are accepted only over TLS, where the password does not travel in the clear. Administrators who need plain-HTTP Basic can turn it on, and the value has to load from the preferences like the other password options.

VWebSettings keeps the password options as locked fields. fUseQ7Passwords and fAuthentication have Q7_LOCKED_GET/Q7_LOCKED_SET accessors. LoadFromPreferences reads them from the passwords element: "with_q7_passwords" is read as a bool defaulting to false, and "kind" is read as a long checked against 0..2, falling back to eWebAuthNone. There is no setting for whether Basic is allowed without TLS, so the request-handling code has nothing to consult. I am adding fAllowBasicWithoutTLS, default false in the header, with the same locked getter and setter pattern so access stays consistent with the neighbouring fields. In LoadFromPreferences I read it right next to with_q7_passwords, defaulting to false, so an existing preference file without the key gets the restrictive behaviour.

The setting only matters when the request-handling code that checks Basic credentials looks at it together with whether the connection is TLS. That wiring lives elsewhere and still needs a look. Any code that saves settings or copies VWebSettings probably has to carry the new field too. Tests should check three things: a missing key loads as false, an explicit true loads as true, and the getter returns what the setter stored.